The view benchmarks no longer match how the application draws the history and topology screens. They still assemble each screen by hand: a separate topology header panel, a card wrapped around every view, and history rows copied into a grid-only row struct. The views are meant to draw their own complete card and to read the application's history records directly, with no copies. The benchmarks should drive the views exactly as the app does, so the timings cover the whole card and stay meaningful when these view interfaces change.

Right now the topology benchmark builds a header model from the value 500 and an empty optional, draws `topology_header_panel` inside one `card`, and then draws `topology_view` with the tree and view state inside a second `card`. The filtered variant wraps `topology_view` in a card but never draws the header at all. The history benchmark fills 20000 `HistoryRow` values carrying key, model, serial, policy, times seen and last seen, points a `HistoryModel` at them, and calls `history_view` inside a `card`, all within the `##view-scroll` child. The reusable pieces it depends on come in through `views/window_views.hpp`.

The views are being reshaped. `history_view` becomes the whole DEVICE HISTORY card, takes a `HistoryViewModel` holding a vector of pointers to `records::HistoryRecord`, and returns `HistoryViewClicks`; `HistoryRow` goes away. The topology view stops writing into `TopologyViewState` and reports folds, selection, filter text and checkbox changes through `TopologyViewClicks`. Its model now carries the header values in front of the tree and state pointers, so one call draws what used to take two panels. Layout helpers such as `Row` and `card` are moving to `ui_kit/layout.hpp`, so that is the include the benchmarks need. Whether `views/window_views.hpp` still exists afterwards I still need to check.

I could keep wrapping the new views in `card` from the benchmark, but that would put a card inside the card the view now draws and measure something the app never renders. Calling each view once with its model is both simpler and true to the app. Both topology benchmarks pass 500 and an empty optional as the header values, so the filtered case now draws the header too. For history I build 20000 `HistoryRecord`s, keeping the key, policy, model, serial, times seen and last seen values from before. Where the old row had nothing to offer I fill in "SanDisk", a 0 and an empty string for the record's remaining fields. Then I fill a separate vector with a pointer to each record. The records vector is complete and never touched after that, so the pointers cannot dangle.

Every call's result still goes to `benchmark::DoNotOptimize`, and the history call stays inside the `##view-scroll` child, so the clipper sees a scroll region as before. Row count, unit and minimum-time settings stay where they are. What the benchmark has to hold to is that one frame draws the full view for each scenario, with no extra wrapping and no copying of history data.